The Ogg decoder repeats the same "read from the library, skipping holes" loop in three places: the tail of readStream, recordMore and giveUpRecording. Each copy calls ov_read with the same arguments and stops after kMaxHolesInARow holes in a row. If one copy changes, for example its output format or its hole limit, the others can quietly drift apart. I want one shared way to do this read, so all three places behave the same. recordMore still needs to know how many holes were skipped.

Today readStream ends with a do/while. It calls ov_read on file_->vf, asking for 16-bit little-endian signed output and storing into bitstream_. It retries while the answer is OV_HOLE and a counter stays below kMaxHolesInARow. recordMore has the same loop, then checks whether the read was "straight": holes == 0, n within want, and ov_pcm_tell matching the expected position. giveUpRecording has the same loop again inside its catch-up loop and breaks when n is not positive. Three copies of one loop, with the format flags repeated each time, invite drift.

I'll pull the loop into one private member, readLibrary. It takes the destination, want and an optional int pointer that reports how many holes were skipped. readStream's fallback path just returns it. giveUpRecording passes no counter and keeps its break when the answer is at most zero. recordMore passes &holes so its straightness check keeps working. I prefer an out-parameter with a nullptr default to returning a pair, because two of the three callers only want the ov_read-style answer. The declaration in the header needs the matching default and a comment saying it answers like ov_read.

Edge case: when the hole limit is reached, the last OV_HOLE is returned as-is, and the count should equal what the old inline counter held. Besides the destination and bitstream_, only the pointer, if given, is written. Tests should cover a stream with holes, checking that reads skip up to the limit and that recordMore gives up recording when any hole was skipped.